Printing can go wrong in ways the user never learns about. A PNG print of a large page at a high resolution tries to build an enormous raster in memory in every worker at once. A picture that cannot be decoded, because it is not an image or is too large to load, silently prints as a blank area. When one layout's print fails, the caller often sees only "failed", and the end of the run does not say why. Such failures should stop the sheet and give a clear French reason. For PNG, that reason should include the resolution that would fit. Separately, the PDF should carry a title, an optional subject and a creator that the host can set with XgoHostSetPrintInfo.

Today `printSheet` opens a `QPainter` on the sheet's `QPicture` and calls `paintSheet` straight away, with no checks first. For PNG output, each sheet's raster is later built whole in memory at 4 bytes a pixel, and several workers do this at the same time. A 1000 mm square page at 300 ppp comes to about 11812 × 11812 pixels, and nothing stops it. Picture blocks are handed to the painter as raw bytes. If Qt cannot decode them, the painter simply draws nothing, so the output looks fine but is missing the image.

The PNG bound can be computed from the page and the dpi alone, before anything is drawn, so I'll check it at the top of `printSheet`, and only when the format is PNG. Width and height are the ceiling of millimetres × dpi / 25.4. I set the cap at 64 million pixels, which is 256 MB of raster per worker. When a sheet is over the cap, the error should help the user fix it. I'll compute the largest dpi that fits as the floor of dpi × √(cap / (w × h)) and include it in the message with the page size in whole millimetres. For the 1000 mm test page this should give 203 ppp, and at 50 ppp the same page should print. I'm not lowering the dpi automatically: the user asked for a resolution, and changing it quietly would be a surprise.

For pictures, decoding every image only to check it would cost the very memory I'm trying to protect. `QImageReader` can read just the header. I'll wrap the block's bytes with `fromRawData` in a `QBuffer` and ask for `canRead()` and `size()`. An invalid or empty size counts as unreadable. A picture is refused as too large when its pixel count exceeds `layout::kMaxPicturePixels`, which I take from the shared picture check so the limit stays consistent with other uses. It is also refused when 4 bytes × pixels exceeds Qt's `allocationLimit()` in megabytes. That limit can be 0, meaning unlimited, so that comparison only applies when the limit is positive. Blocks with an empty picture are skipped, since they are not a decode failure.

Reporting is the other half. Whoever calls a single layout's print may only see a boolean. So in `printSheet` I'll catch any exception and store it in `failure_` under `mutex_`, keeping the first one if several workers fail. Then I rethrow. The end of the run already reports `failure_`, so `XgoHostEndPrint` returns -1 and `XgoHostGetPrintError` carries the text. No PNG file should be left behind.

For the PDF metadata, `PrintRun` needs a `setInfo(title, subject)` storing `title_` and `subject_`. In `writePdf` I'll build an indirect `/Info` dictionary with a Unicode `/Title`, a `/Subject` only when one is set, and `/Creator` "Atlas (xgo)", and attach it to the trailer. When no title is given, it defaults to the output file's stem. The C entry point `XgoHostSetPrintInfo` also has to forward to `setInfo` and return 0 when no run is open. That wiring still needs doing and checking.

Tests should pin down the exact PNG message parts ("trop grande pour une image PNG", "11812 x 11812 pixels", "203 ppp"), that no sheet file exists afterwards, and that 50 ppp succeeds. For pictures, the tests should cover three cases: a real 2×2 PNG prints; the same PNG with its IHDR rewritten to 30000 × 30000 and a valid CRC fails with "30000 x 30000 pixels"; and non-image bytes fail as unreadable. Layout tests that used fake "PNGDATA" contents now need real PNG headers.